The panel and toolbar tests pin exact pixel dimensions: the About panel's 344×240 client area, the artist panel's 200×200, each toolbar icon's width and height, and the player glyph size. These numbers only mirror the implementation. They break whenever a size changes, yet they miss real faults such as a clipped tab, a picture that does not fill the panel, or two identical icons. The context-menu test can also hang the whole run if a menu never closes. The tests should check behaviour that matters and fail quickly rather than hang.

Today the About panel test reads the client size and compares it to literal numbers, 344 and 240. It then enlarges the frame and checks the client is still 344×240. The artist panel test asserts a 200×200 client. The toolbar icon test carries a table of icon and size pairs and checks both the bitmap's size and ToolbarIconSize against it. The player glyph test, after checking the glyph fits inside a 13×9 button's frame, also demands the exact PlayerGlyphSize. None of these literals say anything a user would notice. They restate the implementation, so any change to a size forces a matching test edit.

What the user actually cares about is different. The About panel must not resize from its border. Every vertical tab must be fully visible inside the client. The picture must fill the panel from the top-left corner down to the bottom edge. The icons must be distinct drawings on a transparent background. So in the About test I capture the client size first and use it as the reference after the forced resize. I also add a check that each tab's right edge is at or inside client.cx, so a clipped tab fails. The existing tab.left ≥ 320 check stays. In the picture test the loose bounds become exact: left and top equal 0 and bottom equals the client height. The panel is exactly as tall as the picture, and that is a real invariant rather than a number. The artist panel's size assertions simply go, because the memo-filling checks already cover what matters.

For the icons I drop the size table and iterate over the seven ToolbarIcon values. The 32-bit depth, the transparent-or-opaque pixel count and the flattened-on-RGB(212,208,200) comparison all stay. To replace the lost size information with something meaningful, I keep each icon's Pixels in a vector and expect each new icon's values to differ from every earlier one. That catches a copy-paste that draws one icon twice. Icons of different sizes differ trivially, which is fine. The test's name changes to describe this. The glyph test keeps its fit-within-frame bounds and loses only the exact-size equality.

The menu test is the other concern. It relies on a hook that closes menus and a 100 ms thread timer to keep messages flowing. If the closer ever fails, TrackPopupMenu's modal loop never returns and the run sits there until CTest's timeout. That gives a vague failure and wastes a long time. I add a small guard object: in its constructor it creates a manual-reset event and a thread that waits on it for 15 seconds. On timeout it writes a clear message to stderr, flushes, and calls TerminateProcess with exit code 1. The destructor sets the event and joins the thread. That needs <cstdio>, and it can use the UniqueKernelHandle type already available there.

One edge is member order. The closed_ event has to be constructed before watcher_, because the thread receives closed_.get(). Declaring closed_ first with a default member initializer guarantees that, even though watcher_ sits in the init list. The guard is declared after the timer and hook setup, so it covers only the menu loop cases. It ends when the test scope exits. Terminating the process is blunt, but a stuck modal loop cannot be unwound from another thread any other way.

The tests should pin down resize-resistance against the panel's own size, whole tabs, a picture flush with three edges, distinct icons, and a bounded wait on menus. The related main window test is moving the same way, toward behaviour over literal tables.